All open images share one memory budget for undo history, but the user has no way to set how large that budget is. Users with much or little RAM need to tune it. The budget should be an application option with a sensible default that depends on the machine. It should be editable in the Options dialog, be saved and restored with the other settings, and take effect right away.

Today AppOptions holds only nb_history_states and pixel_similarity_tolerance for history-related tuning. ImageWindow attaches every window's History to a shared historyBudget(), but nothing in the settings decides the size of that budget. I'll add a history_memory_mb field in megabytes, bounded by a minimum and maximum constant. I'm choosing MB rather than bytes so the value fits an int32 settings attribute and a number field in the dialog. The default can't be a fixed constant. It should be a quarter of physical memory with a floor of 256 MB, so I'll declare a function that is used as the member initializer and define it in the settings source using sysconf where available. If the platform can't report memory, the default falls back to 256.

Loading the setting goes through readClamped, clampOptions gets a clamp for it, and toXml writes it. The dialog needs a row for it, and applyOptions pushes a changed value to the shared budget. Tests should pin down that the default is at least 256 and equals the function's result, that stored values below the minimum clamp up to 16, that a stored value like 3000 is read unchanged, and that the attribute appears in the serialized schema.